The hangup procedure (what runs when the terminal or the caller's connection goes away, or an ending signal arrives) can only be registered and run through the POSIX signal-handling header and its source file. Code that is not tied to signals, or a build without that module, should be able to use it too.

Today the signal header declares SetHangupHook and RunHangupHook next to the POSIX-only machinery: ProgramSignalHandlers, PendingEndingSignal and DieBySignal. The signal source keeps the hangupHook pointer, and RunHangupHook calls it only when it is set. Nothing in that hook depends on sigaction or poll. It is just a stored function pointer. Because it lives here, any module that wants to register or run it must pull in the signal layer. This matches the cp437 work, where the iconv and locale code is moving behind PlatformCp437Form in console/transliterate.h.

I am moving the declarations, and the comment that explains when the hook runs and that it must not wait for keys, into console/hangup.h. The pointer and both functions leave the signal source, so their definitions need a new home compiled on every platform. I am including hangup.h from the signal header rather than editing every caller. That keeps existing includers compiling, although I should still check each caller. A test should register a hook and check that RunHangupHook calls it exactly once, and that it does nothing when no hook is set.